The PNG, TIFF and HEIF row decoders each take their own arguments: a path plus a row shrink, or a path plus a callback. Callers and the fuzz harness therefore cannot treat them alike. They should share one calling shape, taking the picture source and the wanted reduction, so one caller can pick any of them.

Today DecodePngShrunk takes a path string, a RowShrink and the output pixels. The fuzz harness declares its own RowDecoder pointer type to match that shape. DecodeHeif instead returns a bool and takes a ChooseRowShrink callback. I want the PNG decoder to have the common signature: a PictureSource, a Reduction, the DecodedPixels and a reason string. HEIF and TIFF take the same signature, so all three fit the shared RowDecoder type. The PNG function works the shrink out itself with RowShrinkFor(reduction, false). It opens source.path, so the reading below stays as it is. It never fills the reason: anything it cannot read still returns LeftToFreeImage, so that parameter stays unnamed.

Callers need updating. The fuzz Check now builds a PictureSource and passes the Reduction rather than the shrink. The PNG tests go through a helper that asks for a given box. A test should pin down that a box of 1 still matches FreeImage's whole decode.